The digest cache writes a pass's records in many small transactions of a fixed 4096 rows. Because those records are spread across the whole table, every transaction copies many pages into the journal, so a large pass writes far more than it needs to. The batch should be much larger by default and set per cache, so tests can still cross batch bounds without queueing tens of thousands of records.

Today DigestCache::kBatch is a fixed 4096. Queue starts a write once that many records are pending, and WriteQueuedLocked caps each BEGIN IMMEDIATE transaction at kBatch rows of records plus seen marks. Each transaction copies every page it touches into the journal, and one pass's records touch pages all over the table, so many small transactions keep rewriting the same pages. I'm raising the default to 65536 and putting it in Options as batch_rows, with kBatch kept as the default. I'm not just raising the constant because the tests would then have to queue 65536 or more records to reach a batch bound. With an option they can pick a small size. The per-transaction cap still matters: another copy of the program that writes waits for one transaction, not for all of them, and the WAL stays bounded.

In this test file, Quick() sets batch_rows to a local 512, and the tests that used kBatch now use that value. AFullBatchIsWrittenWithoutAFlush records exactly 512 entries and checks that another connection sees all 512 without a Flush. This shows that the queue threshold follows the option, and since it is a >= check, reaching exactly the size is enough. ManyRecordsAndMarksAreAllWritten uses two batches plus 100, so it covers several full transactions and a partial last one for both records and marks. The header comment on Record already reads batch_rows instead of kBatch.